The errors-and-tasks data module opens message boxes itself. It asks the "close this error?" question before the closing dialog, and it shows the "new errors appeared" notice after the periodic check. This ties the workflow logic to UI dialogs and makes it awkward to test or to drive without a real box. The module should only announce these moments, and the program should do the asking and showing. Behaviour for the user stays the same.

Right now acCloseErrorExecute reads CurrentErrorId and CurrentRowVersion, calls common::WarningBox with kCloseQuestion, and opens ShowErrorEdit with atCloseError only on IDYES. Check4Errors ends with common::InfoBox(kNewErrorsText) after maybe reopening dsetErrors. Both calls block inside the data module, so tests have to script dialog answers. A caller that wants a different prompt can't get one. I'll replace the info box with a newErrorsAppeared signal. I'll split the close into three steps: CloseErrorRequest returns the id, the version as the user saw it, and the question, or nothing when the id is 0; the action emits closeErrorAsked with that request; and CloseErrorAgreed opens the dialog for the request's error and version. Carrying the version inside the request keeps the "as he saw it" rule. The version is captured when the action is chosen, not when the answer comes back.

The wiring back to the program, probably in ConnectErrorsPrompts, still needs to ask and then call CloseErrorAgreed on yes. Tests need a helper that hooks this up. The check tests should count newErrorsAppeared with a QSignalSpy and expect at most one per check. A close test should check that the request fields match the current row, that the action emits once without changing the status, and that with prompts connected a "No" still leaves the status at 1.